Tests that run under the fault-injection wrapper (ZEB_FAULT set) sometimes fail for no reason any fault explains. A test starts `poll <id> --setup` and then sends to that id a fixed time later. On a loaded machine, the wrapper's extra process start can delay the poll past that moment. The send or deliver then finds no perch and fails. The sequence should work regardless of machine load.

Right now `main` collects the args and goes directly to `chosen_faults` with ZEB_FAULT. Nothing ties the timing of a poll that sets up a perch to a later send or deliver aimed at the same id. The only ordering comes from the test's fixed delay, and the wrapper's own process start consumes part of it. I'd rather fix this inside the wrapper than lengthen test delays, because a longer sleep makes every test slower and can still be too short under load. My plan: when the run is `poll` with `--setup`, write an empty marker file in HOME named after the id. When the run is `send` or `deliver` and that marker exists, poll for `perch_dir(id)/info.json` every 10ms, at most 1000 times. This only happens when ZEB_FAULT is non-empty, so normal runs are unchanged.

Edge cases. With fewer than two args there is nothing to act on. A send to an id that never had a setup poll skips the wait because no marker exists, so it still fails quickly. The wait is bounded, so a poll that really failed shows up as a failed send and doesn't hang. I should check that `perch_dir` and `info.json` are what poll actually writes on registration. Markers stay behind in HOME, which is probably acceptable in a per-test home. A test should start a setup poll and immediately send under a slow-start fault, and assert that delivery succeeds.